Drawing vertical gridlines over a picture is slower than it should be. Each one-pixel-wide column pays the full cost of the general rectangle fill on every row. Filling thin vertical rectangles should be cheap, and wide rectangles should still be filled exactly as before.

Right now FillRect walks each row from r.top() to r.bottom(). On every row it recomputes the row address as bits + y * stride, casts it to a uint32_t pointer, offsets by r.left(), and calls std::fill_n for r.width() pixels. That is fine for wide rectangles. For a gridline down the picture, though, the width is 1, so every row repeats the address multiply and starts a one-element fill. I plan to compute the starting row pointer once, including the 4-byte-per-pixel offset for r.left() in qsizetype to avoid int overflow, and then step it by stride each row. When r.width() == 1, each row becomes a single 4-byte std::memcpy of colour. That also skips the reinterpret_cast for that case, and memcpy probably needs <cstring>, which is worth checking.

The general path still uses std::fill_n over r.width() pixels, now on the incremented row pointer. The empty-rect early return stays. A test should fill a width-1 rect and a wider rect into a buffer whose stride is larger than the width. It should check that exactly the pixels inside the rectangle, including the top and bottom rows, get the colour, and that the pixels beside them are untouched.